Tests and the capture tool have to install a global escape hook, a function that always returns false, so that `demo::frame` does not poll the real Escape key. Each one must then remember to clear the hook again. Each of them also repeats the program's start-up steps by hand, and those copies can drift from the real order. I want the escape state to reach a frame as an ordinary input, so that tests no longer patch global state around every run.

At the moment `platform::set_escape_hook` swaps out the Escape poll globally. The show-trace test in this file sets it to `no_escape` inside `start_show`. It clears it again at the end of `play`, and also at the end of `OneExtraDrawChangesEveryLaterRecord`. The allocation test, the pixel fixture and the frame-call test repeat the same pattern, and the capture tool sets a hook without clearing it. If a test forgets the reset, or an assertion returns early, the hook leaks into later tests. The cause is that `demo::frame` pulls the escape state itself. Instead, `demo::frame` will take the escape state as an argument, the caller owns it, and the hook is removed from the platform header.

In this file the work is mostly deletion. `no_escape` goes, and so do the three set and clear calls. What I need to check is that `play` still ends on the quit path, through `take_quit`, with escape false. That likely holds, as long as the frame loop's caller passes false. Probably the new shared start-up passes the real poll result only when it runs the program itself. The trace test should still find the first changed record at frame 3000 and no later equal records.